A few statements in the sound output's PulseAudio timing and underflow callbacks run well past the line width the rest of the project keeps to. The same is true of the timeline's drift log and the tone speaker test helper. These lines are hard to read in a split view or side-by-side review, and they stand out against the surrounding code. They should be brought within the usual width and wrapped the way the rest of the code is, with no change to behaviour, arithmetic or log text.

In onTiming, the age of the server's timing report and the reported position each fit on one long line, and so does the reckoned position computed from heardAt_ and the interval between reports, while the played time derived from read_index already breaks its arguments but leaves its first line too long. The qCDebug call about the server clock breaks its arguments at a point that leaves the first line too long. onUnderflow has the same problem twice: once in the ternary that computes when the output ran dry, and once in the debug line that reports frames queued. None of this is wrong in logic. It just doesn't match the width the project otherwise respects. Judging from the matching spots in the timeline and the tone speaker, that probably means a formatter setting that these lines were never run through.

I want the layout a formatter would produce, not my own hand-wrapping. Each long initializer breaks after the equals sign and continues on an indented line. Where one more line is still too long, the call arguments or the ternary branches split further. The ternary in onUnderflow keeps its condition and true branch on the continuation line and puts the colon branch under it. The debug calls move their trailing arguments to the next line and leave the format strings whole, so anyone grepping logs still finds the messages. I could shorten the expressions with extra named locals, but that would change the code's shape for a purely cosmetic concern. It would also make the result differ from what running the formatter over the file yields.

The edge cases are all about not touching semantics. The clamp of read_index through std::max to zero stays. So do the guarded subtraction against sink_usec, the 0.02 thresholds both for logging and for accumulating stoodStill_, and the fallback of zero when nothing has been reported. Operator order inside the wrapped ternaries must stay exactly as it is, so the re-indentation must not move a parenthesis.

Beyond this file, the drift log in the timeline's add and two long lines in the tone speaker, in feed and shownLate, need the same treatment so that a formatter check passes across the tree. No new test is warranted, because behaviour is unchanged. The existing sound tests should still pass untouched, and a format check over the tree should now report nothing.